Building the anchor-name table costs more memory and allocation than it should on documents with many identifiers. When anchors fold names, every identifier gets its own heap copy of its folded form, even though folding usually leaves it unchanged. Each made name is stored twice. Every numbered candidate that clashes and is rejected also stays copied until the constructor ends. The table should produce exactly the same names for every identifier, with and without folding, while keeping fewer copies. It must also stay correct when it is moved.

Today the constructor runs every key through `key_of`. Without `rules.fold`, a lasting name (an identifier) is used as it is, but a made name is copied into the local `kept` deque. With a fold, every name, identifiers included, is folded into a fresh string that is then moved into `kept`. The numbering loop builds each candidate with `rules.make`, copies it into `kept`, and inserts it into `taken`. The winner then moves into `made_`, an `unordered_map<std::string_view, std::string>`. So the winning name lives twice, once in `kept` and once in `made_`, and every loser lingers in `kept` too.

I want one owner for each made name. That owner will be a member deque, `names_`, with `made_` holding views into it. A vector would be the obvious choice, but growing it moves its strings, and with small names that would leave the views in `taken` and `made_` pointing at stale buffers. A deque keeps its elements where they are as it grows at the back. A small `take` helper places the candidate at the back of `names_` and tries its key in `taken`. If the key clashes, it pops the candidate off, so no failed attempt stays. Without a fold, the key is the view of the kept name itself. A rejected candidate never enters `taken`, so popping it leaves nothing dangling. After the loop, `names_.back()` is the accepted name, because `take` only leaves its name in place when it succeeds.

For folded keys I reuse one `folded` buffer. When the name is lasting and folding leaves it unchanged, which is common, I return the identifier's own view. Only when folding changes something, or for made names, do I copy into `kept`. Made names still go through `kept` under a fold. That still copies, but it is simpler than tracking whether a key could view `names_`. Without a fold, identifiers go straight into `taken` with no lambda call.

Views into `names_` survive a move of `AnchorNames`, because moving the deque hands over its storage and its elements stay where they are rather than being moved or copied. A copy would duplicate `names_` but leave `made_` viewing the source. So I default the move operations and delete copying in the header, and the header needs `<deque>`. Any caller that currently copies an `AnchorNames` will stop compiling. I still need to look at how the table is stored and returned. `name()` can return the mapped view directly. I also reserve `made_` for `renamed.size()`. In the other consumer, `state.names` can be reserved up front for the identifier count before it is filled.

The budget charge is unchanged: it is computed from the renamed identifiers before any names are made, and it returns early if refused. In that case `made_` stays empty and `name()` returns the id itself, as before. The family numbering logic keeps its meaning: the same `first`, `next_n` and `first * 10` bounds, rewritten as a while loop that calls `take`.

Tests should pin down that the names come out identical to before in a few cases: clashing identifiers without a fold, identifiers that clash only after folding, unusable ids, and families that overflow into more digits. A test should also confirm that an `AnchorNames` moved into another object still answers `name()` with the same strings. The copy constructor being deleted is worth a static check.